When the scheduler's clock check finds that a scheduled time has come due, the masters' shown "next firing" stays stale. This happens whether the time fired or was skipped as missed, for example after the clock jumped forward. Clients watching the masters should get a fresh update whenever a due time passes, so cards show the correct upcoming firing.

Today Scheduler::Check walks forEachDue over the current settings. Each due entry either fires through fire_, or lands in missed and gets logged as "не сработало вовремя" when it is later than kLate. Nothing tells the rest of the app that a due moment has gone by. A fired action may publish something through its own path, but a missed one publishes nothing. So after a forward jump the card keeps advertising 12:02 as its next firing, even though that time is past.

I will give the constructor a second callback, passed, and call it once at the end of Check if any entry came due. That covers fired and missed entries alike and sends one notice per look rather than one per entry. I am not pushing through hub_ directly because the owner knows how to republish masters. Every place that constructs a Scheduler needs the extra argument, and that still needs a look. The jump-forward test should drain "masters" first and then expect exactly one masters message after the jump.